When a damaged log yields no frames, the batch result only says "no frame in the log", which hides why nothing was read. The reason should say how the log ended (the fault or the malformed records), so users can tell a broken log from an empty one.

Today `analyse` handles the read-but-zero-frames case with a single message. It says "no frame in the log" and adds "(it is cut before its first frame)" only for `ES_CutLog`. The ending text could explain a damaged log, but `AnalyzeLogLoop` fills `ending` through `LogEndingText` only at its very end, after `WriteGameReport`. The zero-frame path prints "No frame in the log: no report" before that point and probably returns early, so the ending stays empty in exactly the case that needs it.

I will move the `LogEndingText` call to just after `CloseLogInput`, so the ending is set whenever the log was read. I will also update the header comment: the ending is empty for a log that could not be read and for a whole one. In `analyse`, when `damaged` holds, which is probably derived from `ES_BadLog`, the reason becomes "no frame read: the log is " followed by the ending. Otherwise the old wording stays, including the cut-log suffix. Tests should cover three cases: a log with malformed or faulty data before its first frame, which should get the ending in its reason; a log cut before its first frame, which should keep the old message; and an empty whole log, which should still report no frame.